Several test files each carry their own copy of the "save a screenshot when ORVELLA_SCREENSHOT_DIR is set" helper. The copies have drifted: some check the save, some don't. Screenshot saving in tests should behave the same everywhere, and a failed save should fail the test.

In this file, saveScreenshot reads ORVELLA_SCREENSHOT_DIR, returns early if it is empty, makes the directory, then resizes the widget to 320 by 560, shows it, processes events and grabs it to a PNG. It never checks whether the save worked. Other test files define almost the same helper, some wrapping the save in QVERIFY. The downloads tests already call Screenshots::save from a shared header. I'll keep the local resize and show, since the size is specific to this pane, and hand the directory handling and grabbing to Screenshots::save, wrapped in QVERIFY so a failed write is reported.

The QDir include can go. I'm dropping the explicit processEvents call, so I still need to check that the shared helper does whatever painting the grab depends on. The unset-directory case has to keep passing. The settings fixture's screenshot helper returns true in that case, so Screenshots::save probably does too. Worth confirming before relying on it.